The SSE2 kernel set already has vectorised Gaussian and combine kernels, but its joined-interpolation step still runs the portable scalar reader. That step is a large part of the LSC image's first stage. The SSE2 set should get a faster joined interpolation. It must give exactly the same samples as the portable path for 8- and 16-bit sources.

In LscKernelsFor, the sse2_8 and sse2_16 members pair Gaussian16SSE2 and CombineLsc<PixelWriter1x16Sse2> with the plain JoinedInterpolation8 and JoinedInterpolation16. So SSE2 pays full scalar cost on the grid read-back. I am adding SSE2 versions that take a row of five cells at a time. To avoid duplicating the band loop, I am moving it into a shared InterpolateBand template over a reader. The portable entry points use a ScalarReader that wraps JoinedInterpolationRow. The SSE2 entry points plug in their own reader. Once those exist, pointing the two sse2 members in this table at JoinedInterpolation8SSE2 and JoinedInterpolation16SSE2 is the only change needed here.

Exactness is the risk. The new reader has to match the portable samples bit for bit. The test should cover areas inside the image, at its corners, and past its right and bottom edges, where positions read the edge cells. It should also cover factors 1 and 2, several band splits, a width-1 column, and both sample sizes. The benchmark should take the kernel set as an argument so both members can be compared.